Entering a new draw from the keyboard is hard today. The date box next to the calendar is read-only, so the date can only be picked with the mouse, and the calendar sits far along the tab order. Tab inside the statistics grid and the list of draws walks every cell instead of moving on. An operator typing the numbers of a draw should be able to reach the date box with a key, type the date as GG/MM/AAAA (leading zeros optional), have the calendar follow, and save, all without touching the mouse.

Right now `txtDataScelta_` is a read-only mirror of the calendar. The only link between the two is the `selectionChanged` handler on `MonthView1_`, which writes the selected date into the box as dd/MM/yyyy. The date that actually counts is the calendar's selected date, and the save message and the write to the archive probably read it from there. So the one piece of the draw that can't be typed is the date, and reaching the calendar with Tab means going through the grids. Those grids eat Tab by stepping cell to cell, which `Griglia` probably inherits from QTableView's default tab key navigation.

I want the calendar to stay the single source of truth. The box turns into an input that can only push a complete, valid date into the calendar. It never holds a date of its own. If I made the text authoritative instead, every consumer of the date would have to parse it, and a half-typed "3/1" would become a problem for the save path. So I make the box editable and cap it at 10 characters. On `textEdited` I parse the text with dd/MM/yyyy first and d/M/yyyy as a fallback, which covers "22/08/2026" and "5/3/2026" alike. When the result is valid and differs from the current selection, I set it on the calendar. I block the calendar's signals while doing that, because otherwise `selectionChanged` would reformat the text under the cursor while the user is still typing.

On `editingFinished` the box rewrites itself from the calendar's selected date. That covers both endings. A full date typed as d/M/yyyy gets normalised to dd/MM/yyyy after Return. Leftover partial or invalid text gives way to the calendar's date when focus leaves, so the box never shows a date other than the one that will be saved. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls, from the calendar or from `ImpostaDataScelta`, don't feed back into the calendar.

To reach the box I add an Alt+D `QShortcut` on the window. It switches `SSTab1_` to the first page, where the calendar probably lives, then focuses the box and selects all, so typing replaces the old date. I mention the format and the shortcut in a tooltip, since nothing else on screen tells the user about either. I need `<QShortcut>` for this. For the grids, I turn off tab key navigation on `fg1_` and `FgDB_` so Tab leaves them; arrow keys still move between cells.

Edge cases: a date that doesn't exist, like 31/02/2026, gets rejected by QDate and leaves the calendar unchanged. A date outside the calendar's allowed range is probably clamped or ignored by `setSelectedDate`. The trailing `editingFinished` then shows whatever the calendar really holds, so the box can't lie about it. Typing a date equal to the current selection does nothing.

A test should drive the whole flow by keyboard. It types the numbers into the boxes, presses Alt+D and checks the box has focus, types the date in d/M/yyyy and checks the calendar already moved, then presses Return and checks the box shows dd/MM/yyyy. Saving with Alt+S should confirm with that date in the message and write the row to the archive. The test then types a partial date, moves focus away, and checks that both the text and the calendar are back to the saved date. A separate test should check that Tab leaves the grids.